A quick keyboard shortcut such as Ctrl+Z sometimes does nothing. If Ctrl is let go before the frame reads the event queue, the Z press arrives without Ctrl and acts as a plain Z. Shortcuts should follow the keys that were actually held when each key was pressed or released.

For SDL_KEYDOWN and SDL_KEYUP, Window::poll sets the event type and translated key, then calls modifiers(e) to fill shift, ctrl and alt. That helper probably reads the current modifier state. The current state is what holds after SDL has pumped the whole queue, not what held when this key went down. On a fast Ctrl+Z, the Ctrl release is already in the queue by the time the Z keydown is handled, so e.ctrl comes out false. The key event already carries its own snapshot in s.key.keysym.mod. I'll test that against KMOD_SHIFT, KMOD_CTRL and KMOD_ALT, which cover either side.

I'll leave modifiers(e) alone for the other event types, since it may still be correct for mouse events. A test should queue a Ctrl down, a Z down and a Ctrl up within one frame, then check that the Z event has ctrl set. With the scripted pad now running one command a frame, the same press-and-release-in-one-frame problem is probably worth checking for keyboard input too.